Every decoding position a video stream opens or reopens is a fresh reader of the file, and each one reads the file's stream information again before it can be used. For HD video that work decodes the first pictures of every stream and costs tens of milliseconds each time. A stream that keeps several positions, and reopens them when the memory shared between open streams runs short, pays that cost over and over, although nothing about the stream has changed. Once a stream's coding is known, reopening the file only to read its packets should not probe the file again.

Today OpenMedia always calls avformat_find_stream_info after opening the file, and OpenDecoder takes an AVStream and reads its codecpar and time_base. So every decoder depends on a reader that has probed the file. VideoStream::OpenInput calls OpenMedia for every reader it makes, and positions get more churn once their number tracks shared memory. Each reopen therefore probes the file and decodes pictures again, only to get parameters the stream already has.

The plan is to capture the parameters once. OpenMedia gets a `probe` flag that defaults to true, so current callers keep probing. CopyParameters makes an owned AVCodecParameters copy, behind a ParametersPtr whose deleter is avcodec_parameters_free, because the copy has to outlive the reader it came from. OpenDecoder then takes parameters and a time base instead of a stream. An inline overload that takes an AVStream keeps the old call sites compiling. I prefer this to keeping one probed reader alive just for its codecpar, since a position's reader is dropped and reopened independently of the others. VideoStream stores parameters_ and timeBase_ on the first open and reopens without probing only when reopenUnprobed_ allows it, which is probably a file indexed from its sample table where packet times come from the table alone. Open can also take an already probed reader, so the caller's probe is not repeated.

There is one edge case: a reopen without a probe could resolve to a different stream. OpenInput therefore checks that the codec_id and the time base match the stored values. Tests should pin down that reopened positions decode the same frames as the first reader does, that a file not indexed from its table still probes on reopen, and that the software fallback opens its decoder from the stored parameters once the original reader is gone.